Users can export the adjustment as a report, PDF, CSV, DAT or Gama XML, but not the drawing of the chain (网图) for CAD. Add a "网图 DXF…" export in the window's export menu and a `--dxf DXF` option in trilat-adjust. The DXF must draw the ellipses at the same magnification and scale bar as the on-screen network drawing.

Today the `NetworkScene` constructor works out the ellipse magnification inline. It takes the median side with `nth_element`, then `RoundDown125(0.5 * medianSide * 1000 / largestE)`, with a floor of 1. It leaves the default of 1 when `largestE` is not positive or there are no sides. `RoundDown125` itself is declared in the scene header, and `ScaleBars` picks the ellipse bar length with its own `RoundDown125(min(wanted / perMm, largestE))`. A DXF writer in the files layer needs exactly these numbers. Reaching them through the Qt scene type would drag QRectF and QPainter concerns into an export that should not depend on them.

So I move the rule into a small files-layer header. `RoundDown125`, `MedianSide`, `EllipseMagnification` and `EllipseBarMillimetres` go there, and the scene header includes it. The scene and `ScaleBars` become one-line calls, and the DXF writer uses the same helpers, so the screen and the CAD file cannot drift apart. The edge cases must survive the move. With no sides or a zero `largestE`, the magnification stays 1. The bar length is bounded by `largestE` only when it is positive. The header comment on magnification should point to the helper. Tests should pin these magnification cases. The export test should also check that `drawing.dxf` is written and carries the AC1015 version marker.